Building the view of a party member currently requires the whole editor state. The function reaches into the raw save image through stored offsets and looks species and moves up in tables held on that state. This makes the view hard to test on its own and ties it to how the editor lays out its data.

The view should work from one party member that has already been read out of the save. It should show the stored values unjudged, including values the commit would refuse. Species and moves should come out as numbers rather than as row positions in the editor's lists.

Today ViewOfMember takes the EditorState and a slot index. It computes a record pointer from partyRecordsOffset, reads the multi-byte fields with Read16 and Read24 at record:: offsets, and decodes the nickname and OT name from name slots found through nicknamesOffset and otNamesOffset. It then turns species and moves into UI row positions through dexOfInternal, speciesRowOfNumber and moveRowOfNumber on the state. That is the coupling. The import, export and stamping code is moving to work on a span of the image or a parsed PartyMember, with fixed layout constants and core reference tables. The view should follow so it can be fed straight from save::ReadMember in a test.

I'll take a const PartyMember& and read the typed fields of m.record directly: level, the stats, experience, otId, species and moves. Names are decoded from m.nickname and m.otName. The species becomes a dex number through core::kDexOfInternal, and only when that is nonzero is it set on v.dex. So an unknown internal species leaves dex unset instead of the old -1 position. Moves are copied as raw numbers into v.moves. Mapping numbers to list rows belongs to the UI side, and the caller will probably need to be checked for that. The includes for EditorState, BigEndian and SaveLayout go away. ReferenceTables comes in.

A test should build a deliberately odd member: level 0, out-of-range HP and attack, a ten-letter nickname, an empty OT name and a move id that doesn't exist. It should check that every field comes back exactly as stored, with no clamping and no validation. The dex should map from internal species 84 to 25.